The search history page does not always act on the row it shows highlighted. Today pressing Open with no entry highlighted still accepts the dialog and reports that a history entry should be opened, with an empty id. It is unclear what Delete and Open do after a Ctrl+click clears the highlight, or when two rows are highlighted. Open, Delete and the file list should all follow the one highlighted row and do nothing otherwise, and Delete All should leave no file list behind. When a deletion cannot be saved to history.xml, the user should be warned once.

Today, clicking Open in the search dialog with nothing highlighted closes the dialog as Accepted, sets openHistoryEntry and leaves selectedHistoryId() empty. The empty-history test records exactly that. So the caller is told to open an entry that has no id. This points to handlers that key off something other than the visible highlight. Probably that is the table's current row or the last item touched, not the selection model. The same cause would explain the cases I am unsure about. After a Ctrl+click the current row stays put but nothing is highlighted. After a Ctrl+click on a second row, two rows are highlighted and there is no single choice.

The rule I want is simple. The selection decides. If exactly one row is highlighted, Open returns its id, Delete removes that entry and its result file, and the file list shows that entry's files. In every other case Open and Delete do nothing, the dialog stays up, and the file list is empty. The table's currentRow() looks like the obvious thing to use, but it is the wrong source, because it survives a deselect. I will read selectedRows() and require a count of one. A Delete that succeeds should then clear the selection and the file list. Otherwise the next row in line would quietly become the target of a second Delete. Delete All has to clear the file list as well, and not only the history table.

Failed saves are a separate gap. CHistory::removeEntry and removeAll write history.xml. When that write fails, the dialog currently gives no sign of it. I plan to have CHistory remember whether its last save worked, through something like isSaved() that reports false until a later save succeeds. The dialog then shows one Warning box with the text "The search history could not be saved!" after each Delete or Delete All whose save failed. It shows one box per action, not one per entry written. The index-list work in the same area follows a similar pattern, which keeps the warnings consistent.

For the tests I am adding small helpers. clickRow clicks the centre of column 1 of a row with optional modifiers, so the test goes through real mouse selection and never calls setCurrentRow. historyIds lists the ids CHistory holds, and resultFileExists checks history/<id>.xml. One test builds four entries and covers these steps: highlight row 1 and delete it; confirm ID3 and its file are gone; confirm the rest keep their order in both the table and CHistory; confirm nothing is left highlighted and the file list is empty. It then checks that a second Delete and Open do nothing and that the remaining files survive. It covers the Ctrl+click deselect, with current row 0 but no files listed, and the two-row selection. After that, a real highlight makes Open accept the dialog with ID2. A second dialog covers Delete All emptying both tables and removing every result file.

The empty-history test needs updating too. Open with nothing highlighted should leave the dialog visible. The test then closes it with pushButtonClose_2 and expects Rejected and openHistoryEntry false.

For the save failure I will make the write fail on purpose. I create a directory at history.xml plus kXmlTempSuffix, which should stop the temp-file write. Then I check that one Delete gives exactly one Warning with the expected title and text, that the table still drops the row, and that Delete All adds exactly one more warning. history.xml must keep its earlier bytes throughout. Once the blocking directory is removed and a new entry is added, a Delete in a fresh dialog must add no warning. Reloading CHistory through resetForTesting must then show an empty history, which proves that the save really reached disk.